When every meander hits the iteration limit and is reported as I = G = 0, the batch estimation still ends "Done" and counts the recording as estimated. It should report that no meander gave an estimate, as for a recording without a meander, so the wizard does not mislead users.

At present `EstimateFC::RunEstimation()` returns something that the Form5 test reads through a `.result` member. The test compares that member with `Estimation::NoMeander` after setting `AnalyzeFC::MeanderCount` to 0. To tell "nothing converged" apart from a real success, I am making the estimation's outcome itself the thing callers check. So `RunEstimation()` returns the `Estimation` value directly, and the wrapper is probably no longer needed. Every caller that reads `.result` has to drop it, and this test is one of them. The other callers still need a look.

The no-meander test keeps its intent. `RunEstimation()` must still yield `NoMeander` when there are no meanders. After `ShowAverages`, the listed series must be empty, while 7, 8, 11 and 12 are left holding only bin zero. A batch test should pin down that all meanders failing to converge gives a "no estimate" stop rather than "Done", and that a normal iteration limit still completes.